When `WaitPumping` runs while a quit is pending (for example, one posted with `PostQuitMessage`), it should return at once instead of waiting out its timeout. It should also leave the quit and its exit code in the queue. Otherwise the outer message loop never learns that it should end, or ends with the wrong code.

`WaitPumping` pumps messages until its timeout ends. A pump like this probably pulls `WM_QUIT` out of the queue along with everything else. The quit is then either dropped or ignored while the wait runs its full length, so the real loop outside never sees it. The fix I want is for the pump to peek for `WM_QUIT` without removing it, stop waiting as soon as it sees one, and never dispatch or discard it. Reposting a quit after taking it out would also work, but it could reorder the queue or lose the `wParam`. Leaving the message in place is simpler.

There is a related path in `Retrieve`. When an idle handler bumps the queue generation, it currently loops straight back. The handler might have posted the quit or ended the caller's loop, so I'll make it return a `WM_NULL` message, which lets the caller look at the queue again.

The test posts a quit with code 3 before calling `WaitPumping(1000)`, and checks three things:
- the elapsed time is 0;
- the quit is still the next message when peeked;
- its `wParam` is 3.

It then removes the quit so the message doesn't leak into later tests.